GDI+ start-up and shutdown are split across the skin code today. The start routine and the "last token" bookkeeping live in the skin state, and the shutdown routine sits in the frame skin. Anything outside the skin that needs GDI+ (picture loading, for example) has to reach into skin internals. GDI+ life management should be shared graphics code that any part can use. Cleanup must still never end GDI+ twice.

Right now `skin::GdiPlusStart` fills a `GdiplusStartupInput`, records the token in `skin::LastGdiPlusToken` and returns it. `skin::ShutdownGdiPlus` shuts down either the token it is given or the last one, clearing it in that case. `SkinFrame::Cleanup` does the bookkeeping by hand: it copies `GdiPlusToken`, zeroes it so a second cleanup is harmless, clears `LastGdiPlusToken` if it matches, then calls shutdown. That matching step is a skin-side patch over state the start routine owns. I'll move start, shutdown and the last-token variable into the graphics layer. Cleanup then only passes `std::exchange(GdiPlusToken, 0)` to `graphics::ShutdownGdiPlus`. Clearing the last token when it matches the given one should probably move into that routine, which still needs a check.

A token of 0 still has to skip `GdiplusShutdown`, so a repeated Cleanup does nothing. Skin state, the frame skin source and the plain picture loader drop their direct `<gdiplus.h>` use. The startup test should now expect `graphics::LastGdiPlusToken` to equal `skin::GdiPlusToken`. It should also check that calling Cleanup twice leaves the token at zero.